When a ticket save does not write everything, the main window's save and the "save into slot" dialog each build their own error message. The wording of these messages is scattered across two UI places and can drift apart. The archive code should give one message for a failed save, covering both the current slot and another named slot, so the user sees consistent text.

Today Form1::saveallnum assembles its own "错误提示：BR   彩票数据…" text from the SaveResult. It picks the time error or the data error depending on dataSaved and then appends messages::writableFolderAdvice. Load2::saveIntoSlot builds two more variants by hand: one for when nothing was written, which adds "当前存档没有改变。", and one for when the data was saved but the time was not. All three sit next to the SaveResult that the archive module already produces. I will put a single function in the archive files, next to savedStatusText. It returns an empty string when result.ok(). An empty slot name means a save into the current slot, and a non-empty name such as "存档03" gives the slot-specific wording. This keeps each branch's text the same while letting both callers collapse to one call.

Load2 still has to branch on dataSaved for its side effects. It should compute the text once and return it in both paths. Because an ok result gives an empty string, the final return covers the success case. This needs an include of messages/message_text.h here. A test should pin down all four failure texts and the empty result on success.